The doc comments in this header describe formatting behaviour by pointing at Go's fmt %v and Go's float64 formatting. Readers of this C++ code may not know Go, and the comments should stand on their own. They already spell out the exact rules, so the Go references add nothing a reader needs.

The header documents asString, which gives the text form of any value: null becomes "", integers print in decimal, lists print as "[a b]", objects as "map[k:v ...]" with sorted keys, and a null inside a list or object as "<nil>". It also documents the shortest-round-trip double formatter. Both comments carry a parenthetical saying they match Go's %v. That wording ties the contract to another language's library. The rest of each comment already pins the behaviour down with concrete examples, such as 1e6 -> "1e+06", 1.5e-7 -> "1.5e-07", and NaN/Inf -> "NaN", "+Inf", "-Inf". So I only need to drop the parentheticals. I won't rewrite the examples. Those examples are what tests should keep pinning down.

The same cleanup is going on in the sibling files. There, comments about regexp \s, url.PathEscape and encoding/json are being reworded so they no longer name Go. I'll keep this file's wording in line with them. Only comments change here, so behaviour stays the same and no new tests are needed.